The headers use four-space indentation and put a function's opening brace on its own line, unlike the two-space style we want everywhere. The code should be reformatted to that consistent style so diffs stay clean and formatter runs leave files untouched. Behaviour must not change.

The channel header declares ChannelMessage with json and payload strings, the two size bounds, the ChannelStatus enum with its commented values, and the inline channel_no_deadline returning ChannelDeadline::max(). It is indented with four spaces, and channel_no_deadline has its opening brace on a separate line. The HTTP request header has the same four-space style, and its trailing comments are not lined up in one column. The fix is purely mechanical: re-indent member and enumerator lines to two spaces, move the function's brace onto its signature line, and align the trailing comments in the HTTP header.

Nothing semantic should move. The members, enumerator order, constants, comments and the deadline function's body all stay as they are. The ChannelStatus comments already sit in one column, so only their indent changes. Other headers probably need the same pass, which is best done in one sweep with the project's formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing left to change.